The beep today calls the display's bell directly, and on many desktops that is silent or missing. The beep should sound through the desktop's sound system where one answers, and fall back to the bell where none does. It must never stall the drill while the sound plays.

QtPlatform::beep calls QApplication::beep, which only rings the display's bell. On many desktops that bell is turned off or goes nowhere, so a user hears nothing. I want QtPlatform to own a Beeper member. I build it from makeSystemSound, which probably opens a sound through the desktop's sound server, and I give it a lambda that calls QApplication::beep as the fallback for when no server answers. The member goes in the header beside random_ and dialogParent_, along with an include of the beeper header. beep() then just calls beeper_.post(). The header comment says this never waits for the sound.

I keep QApplication::beep as a fallback rather than dropping it, so machines with no sound server still get a signal. A read-only beeper() accessor lets tests look at the beeper's state. A test should pin down two things: post returns without blocking, and when no system sound can be made the fallback runs. Beeper's own header and makeSystemSound in system_sound.h still need a look to confirm how post queues its work and when the fallback is chosen.